When a test driven by the rows of the kRows table fails, googletest's output does not say which row it was. It probably shows a raw byte dump of the row. The output should name the row and say whether it used the RTU or TCP link.

Each TRow in kRows has a name, a TLinkKind link and a list of operations that are expected to succeed or fail. The rows are probably fed to the tests as parameters. googletest has no printer for this struct, so it probably falls back to dumping its bytes. That makes a failure hard to trace back to its row. I'll define a PrintTo overload for TRow in the same anonymous namespace, so googletest finds it by argument-dependent lookup. It writes the row's name followed by " rtu" or " tcp". This needs an include of ostream.

I'd rather not overload operator<<. It would be visible to any other code that streams a TRow, while PrintTo only affects how googletest prints the value. The operation list stays out of the printed text because the name and link should be enough to identify a row. If there are two kinds of link, the ternary covers both. There is nothing to test beyond checking that the file still compiles.